The male and female attendant scenes each spell out the same two replies word for word: the "quiero follarte ahora mismo" proposition and the silent punch, with the same destinations. If someone edits the wording or the target page in one scene and forgets the other, the twins quietly drift apart. The two scenes should keep offering identical text and outcomes for those replies, defined once. Only the insult and the juice colour should differ between them.

Right now attendant_male_options and attendant_female_options are separate constexpr arrays of Option. Each has four entries. The juice option differs only in the colour passed to set_juice_colour, "rojo" versus "verde". The insult differs in its text, though both lead to insult_reply. The third and fourth entries are duplicated verbatim. The "q->" proposition goes to rough_encounter, and the "n->" punch goes to attendant_punched. Because of that duplication, every edit to those two entries has to be made twice.

I plan to hoist the two shared replies into named inline constexpr Option values, proposition and punch, placed just before attendant_male_pages. Both arrays will then list them by name. Since Option is already built in constant expressions, copying a constexpr Option into a constexpr array should work. I will still check that Option stays copyable in that context, and that the _t literal and to(...) results are plain constexpr values rather than something tied to a particular array slot. I considered sharing the whole tail of the array, or building both arrays from a helper that takes the colour and insult. Both seem heavier than the problem needs. Naming two constants keeps each array readable, with the same order and keys. I'll add a short comment saying the twins share everything except the insult, and that the juice colour follows the attendant's sex.

Nothing else should change. The option order, the keys q and n, and the targets all stay the same. A test, or a quick check, should confirm that both attendant menus still show four options in the same order. It should also confirm that choosing q or n from either attendant lands on rough_encounter and attendant_punched respectively.